Each relay row in the relay panel has a small lock check box. It is placed at a small fixed size, but on some platforms the style's own check box is bigger than that space. The box then shows cut off at one side, and the operator may see only one edge or a partial square. That makes the lock state hard to read at a glance. The lock box should keep its current size and position, and its whole box should be drawn in both the checked and the unchecked state, with both side edges visible and roughly centred.

Right now each lock in RelayBox is a plain QCheckBox with no caption, placed by placeTwips at kLockBoxWidth by kLockBoxHeight. QCheckBox paints its indicator at the size the style gives it, anchored to one side. When that size is larger than the widget, the rest of the indicator falls outside the widget and is clipped, so one side edge is lost. Making the widget bigger would upset the layout, which the row sizes are built around. Scaling the style or setting a platform stylesheet would be fragile and would reach beyond this control.

Instead I'll make a small QCheckBox subclass, RelayLockBox, that overrides paintEvent. It fills a QStyleOptionButton through initStyleOption, so the checked, enabled and hover states still come from the style. It then sets the option's rect to a square of side min(width, height), centred in the widget, and draws PE_IndicatorCheckBox with a QStylePainter. Because the subclass still derives from QCheckBox, toggling, the tooltip, setChecked and the `toggled` signal behave as before. The m_lock array and the constructor switch to the new type, and the connect uses RelayLockBox::toggled. The chkLock accessor probably still returns QCheckBox*, which is fine because the subclass is one.

The test should grab chkLock(5) after enabling button 5 and setting its lock state, once checked and once unchecked. It checks the grab is 13×14. It then finds the dark column (gray below 200 over at least half the height) scanning in from the left and the one from the right. Both must exist, and their distances from the near edges must differ by at most one. A clipped box would fail either check.